The best-blend-family test only checks that the chosen family is the widest one that exists. It never checks that the SSE2 and AVX2 blend families are built in at all on x86 machines whose processor supports them. If the build silently drops a vector family, best_blend_family falls back to a narrower one and the test still passes. The test should catch this.

Today BestFamilyIsTheWidestTheProcessorRuns asks best_blend_family for a result, asserts it is non-null, and compares it with whatever blend_family(BlendFamilyId::avx2) and the others return. When a lookup comes back null, that comparison is simply skipped. So a build that leaves out the vector files looks the same as a processor without those instructions, and nothing fails. The missing check is that the families are actually present wherever the architecture allows them.

I plan to bring in runtime/platform.h and use platform::cpu_has_sse2 and platform::cpu_has_avx2 to decide when a family must be non-null. Each check sits behind a preprocessor guard: SSE2 on __i386__ or __x86_64__, AVX2 only on __x86_64__. That way other architectures don't run these checks, and it matches where I expect the vector files are built. I still need to confirm that the build really compiles AVX2 only for x86-64. Gating on the CPU queries keeps the test passing on older processors, and since the checks are EXPECT_NE rather than assertions, the rest of the test still runs after a failure.